The demo data generator cannot produce the TabReq table that some installations have, so that setup cannot be reproduced in a demo folder. It should be possible, as an option, to create TabReq along with one unsettled TabCDEDFe row per company customer, keyed by the CNPJ digits. Without the option nothing changes. Customer documents also need to be unique, which random drawing does not guarantee today.

Today the customer generator draws each CNPJ root independently as 10000000 plus sorteio(89999999). It draws each CPF the same way, with sorteio(999999999) + 1. Nothing prevents two customers from getting the same document. If TabCDEDFe rows are keyed by CNPJ, a repeat would give two notes for one key, and the count comparison in the test would be ambiguous. So I'm replacing independent draws with one random base plus i times a fixed step, taken modulo the range. For CNPJ the step is 104729 over a range of 90000000. For CPF it is 7919 over 899999999. Each step is coprime with its range, so no index repeats a number, and the seed still varies the start. This puts CPF numbers at nine digits from 100000000 upward, not zero-padded from 1. While inserting into TabCli, I write each company's raw 14-digit CNPJ into TabCDEDFe with a null Quitou, using an optional Insercao that exists only when the option is on.

The option has to flow through the options struct, through the test helper PastaDemo, and into EsquemaHost::criarTabelasHost. How that function creates TabReq, and what it does with TabCDEDFe when the flag is off, still needs a look. Tests should check several things. With the option on, TabReq exists. The count of notes with null Quitou equals the count of TabCli rows with an 18-character formatted CGC. Every CNPJ is 14 characters. With the option off, TabReq is absent and TabCDEDFe is empty. Separately, TabCli should have no duplicate CGC.